In the class-set print dialog, the number-of-sheets field can show something other than what gets printed. A teacher types 41, 0, 999, or erases the field, and still gets a quietly different count. The summary can also disagree with the field. An out-of-range or empty entry should be corrected and shown before anything prints, so the teacher only ever prints what they saw.

Today nombreFeuilles is a plain QSpinBox with a range of NombreMin to NombreMax. Actualiser listens to valueChanged. When the teacher types 41 or clears the field and presses Enter or clicks Imprimer, the spin box fixes up the text on its own and the dialog accepts at once. The printed count can then differ from what was on screen, and the summary can name a page count the field never showed. I'm replacing the spin box with a ChampNombre that knows the bounds, reports whether its text reads as a number (Lu), and emits Corrige when it has to fix the text. The dialog overrides accept(). If a correction happens, it shows the fixed value, sets nombreCorrige, and waits instead of printing. The Corrige slot handles that. Any new text clears the flag. I also give Imprimer Qt::TabFocus, so a click leaves focus in the field for accept() to check.

The summary becomes the bounds message while the text is unreadable, and carries a "Nombre corrigé" prefix after a fix. Tests should cover each way of leaving the field: Tab, Enter, a click, and text set by a screen reader. The cases are 12 printing as 12; 0 becoming 1; 41 and 999 becoming 40; an emptied field going back to 30; typed letters being ignored; and spoken letters being corrected back to 30. The test reads the field as a QSpinBox, so ChampNombre probably derives from it. The screenshot tool gets a capture of the corrected state.